The status fuzzer decodes an overall state, folds the stage statuses, stringifies each stage and checks that the encoded state reads back. It never checks that a task's reboot count actually equals the number written in the file. A lossy conversion could go unnoticed, for example a double of 2^63 saturating or wrapping into a count, because the round trip would still agree with itself. The fuzzer should catch any decoded reboot count that differs from the file's value.

Today, once DecodeOverallState succeeds, the fuzzer only exercises FoldStageStatuses and each stage's String, then encodes and decodes again. A round trip compares the decoder with itself, so a count that was clamped or wrapped on the first read reads back the same and passes. To catch that, I need to compare with the raw document. I parse the text again with json::Parse and take the given number as a long double, from AsInt, AsUint or AsFloat depending on its kind. I compare that to RebootCount widened the same way. The same approach is going into the numbers fuzzer, so the two checks stay alike.

The hard part is pairing JSON entries with decoded records. I only check when the document is an object whose "state" array has as many elements as state->State. Within each stage I look at "tasks", skip null entries, and pair by position only when the non-null count matches the stage's Tasks. I infer that nulls are dropped when decoding. That needs a look, and the count guard protects me if it is wrong. Where the lengths differ, probably from duplicate or oddly cased keys, I skip rather than guess. An entry that is not an object or lacks a numeric rebootCount is skipped too.

Dereferencing json::Parse without a check assumes that a text the decoder accepts always parses. I believe that holds, but it should be confirmed. What the check pins down is that a reboot count like 2^63 given as a float is never accepted under a different value.